The applet tree tables set each node's access mode with bare integers such as 7, 3 and 1. A reader cannot tell from those numbers which nodes are read-only, which are read-write, and which are read-write through the SDK, and a mistyped value would go unnoticed. Every access value in this trigger tree, and in the other node tables, should state its meaning by name. The resulting tree must stay exactly as it is now.

In this file, every node in the nodes array has access = 7. That covers FG_AREATRIGGERMODE, FG_TRIGGERSTATE, the two Pulse Form Generator 3 downscale nodes and FG_TRIGGEROUT_SELECT3. In the other tables, 3 appears on width, height, offsets and format, and 1 appears on status values such as FG_DIGIO_INPUT and FG_FILLLEVEL. So 7 probably means read-write with SDK access, 3 means plain read-write, and 1 means read-only. I will reference the named constants in kit::access (readWriteSdk, readWrite, readOnly) rather than declare a local enum or constexpr in this file. The same names are being applied across the sibling tables, and one shared definition keeps them consistent. They are probably integer constants, so TreeNode's access field and any code that consumes it keep the same type and the same values. I still need to confirm that readWriteSdk really equals 7 before I trust that nothing changes. Every 7 here maps to readWriteSdk. The longer names push some initializers past the line limit, so I will rewrap those entries without reordering fields.

Nothing else in this file changes: categories, levels, treeRows and the twoPortTree call stay the same. The existing tests on the generated tree should pin that down. The access value each node produces must stay identical, and ideally there is a static_assert or test comparing kit::access::readWriteSdk to 7, so a later change to the constant cannot silently alter the tree.